The distortion stage's per-block run is a hot path and does far more work than needed. It first writes the summed routed layers for the whole block into a temporary array, then walks it again. For each oversampled half it runs the left and right DC blockers one scalar at a time. I want this loop made cheaper on x86 builds while the output stays bit-for-bit the same. That means the same layer order, the same operation order, the same denormal offsets, and the same carried DC state and bus values at the end. Presets and renders must not change.

Today doDistortRun reads the pre and post boost gains from the mod destinations. It then fills the first n of a local array of kSubBlock stereoOverStruct sums, each seeded with kDenormal. Routed layers are added to it layer by layer in order. A second pass goes over each sample. For both oversampled halves it computes Q*(P*x) per channel and updates s0 and s1 as s + (w - s)*coef + kDenormal. It subtracts the state and finally writes the average of the two halves plus kDenormal to the bus. The work is fine, but it is all scalar and goes through a stack buffer. Every operation is done twice in lockstep, once for left and once for right, which is exactly the shape of SIMD lanes.

I cannot vectorize across samples, because the DC blocker is a recurrence: each half's state feeds the next. The parallelism is across channels, and across the two halves for the summing and boost. So I put one sample's whole stereoOverStruct into one __m128 with _mm_loadu_ps. Its four floats are half 0 left and right, then half 1 left and right. Summing layers in that register keeps each lane's additions in the original layer order, starting from kDenormal, so the sum is identical. Since the sum is now formed per sample inside the loop, the sums buffer and its extra pass disappear. The boost is one multiply pair on all four lanes. _mm_movehl_ps brings half 1 down to the low lanes. Two blocker steps then run back to back on the low two lanes, ordered exactly as before: the inner add first, then the kDenormal add. _mm_storel_pi writes left and right into bus[j].

Bit-exactness depends on keeping every expression's association unchanged. That covers (out0 + out1)*0.5 + dn and the blocker update nested as add(add(s, mul(sub(w, s), coef)), dn). The upper two lanes of the state register start at zero and drift along with the half-1 values. They are never read back, and they are bounded the same way as the real state, so they do no harm. Only st[0] and st[1] go back to distortDCState. When count is zero the sum is just kDenormal, as before. The code still assumes n is at least 1 because of bus[n - 1].

Layout assumptions need guarding. A static_assert pins stereoOverStruct at four floats. The field order sub[0].left, sub[0].right, sub[1].left, sub[1].right is implied. The store into bus also assumes stereoStruct is two packed floats, left then right, so I should check that and probably assert it too. Adding xmmintrin.h ties this file to x86. Any non-x86 targets the project builds for still need a look, and they may need a fallback.

A test should run random layer outputs through a scalar reference of the old formula. It should cover several routing counts including zero, several run lengths, and consecutive calls so the DC state carries over. It should require exact float equality for every bus sample, for distortDCState afterwards, and for fxBusIn and fxBusOut matching the last sample.